Tests using the fake services cannot react to a particular message box as it appears. The whileShown queue gives events to each box in turn, but it does not know which text a box shows. Tests need a way to run something while a specific message is up, keyed on its text, so they can check behaviour during a modal message.

Right now FakeServices::MsgBox records the text in messages and calls showing(). That method dequeues the next whileShown entry, if there is one, then runs a nested QEventLoop. A zero-delay timer fires that entry and then starts a second zero-delay timer that quits the loop. So the only hook a test has is position in the queue. It cannot see the message text, and it cannot tell a MsgBox apart from any other dialog that uses showing(). I'll add an onMessage callback that takes the text. It must run inside the nested loop, like the whileShown events, so it sees the same "box is up" state.

Rather than special-casing MsgBox, I'll give showing() an optional "meanwhile" function, defaulted empty so the other callers stay unchanged. It runs in the same timer slot, before the queued events. MsgBox passes a lambda that captures the text and calls onMessage only when it is set. A test should check that onMessage receives the right text. It should also check that onMessage runs while the nested loop is active, and before any whileShown entry for that box.